The 50 MB memory benchmark reports a peak-over-file-size ratio that understates what loading really costs. The child it measures in is a copy of the benchmark process, so it carries the heap left over from every earlier benchmark, and the loader can reuse that memory instead of asking for new pages. I want the figure to reflect loading into a process that has done nothing else. Separately, the QTextDocument search benchmark is unusable on the 5 MB single-line input, where one pass takes minutes. It should finish in reasonable time on the inputs it can handle.

Right now BM_Memory50MB_TParaList forks. The child writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, loads the file with TQvTextFile, then reads VmHWM. It sends peak minus before, divided by the file size, back through a pipe. Resetting the peak does not help with the real problem. A forked child inherits the parent's whole address space, including heap that earlier benchmarks freed but the allocator kept. When LoadFromFile allocates, it can probably reuse those already-resident pages, so VmHWM barely moves and the ratio comes out too low. I can't trim the parent's heap in any dependable way, so the measurement needs a process that starts clean.

The simplest way to get one is for the binary to run itself. main checks first for argc == 3 and argv[1] equal to "--load-memory". In that case it calls a small loadMemoryRatio(path), prints the ratio with printf and returns. This happens before QApplication is built and before the offscreen platform is set. The child then carries no Qt GUI state, which keeps its baseline small and stable. Whether TQvTextFile::LoadFromFile works without a QApplication still needs a look, although a plain text loader probably doesn't need one. In loadMemoryRatio the TQvTextFile lives in its own block, and VmHWM is read after it goes away. That is fine because the high-water mark keeps the peak anyway. The benchmark builds the command from /proc/<getpid()>/exe so it doesn't depend on argv[0] or the working directory. It runs the command with popen and reads a double with fscanf. If the read fails the ratio stays 0, so a broken child shows up as an obviously wrong counter and not as a plausible-looking number. The path goes inside single quotes. A path that itself contains a quote would break, which I accept for generated benchmark inputs. Running a whole new exec is heavier than fork, but this benchmark runs with Iterations(1), so cost doesn't matter here.

For the search benchmark, QTextDocument's find gets slower as the block it scans gets longer. The 5 MB input is a single line, so it is one huge block, and one pass takes minutes. I'll register BM_Search_QTextDocument explicitly with Arg(0) and Arg(1) in milliseconds, keep Iterations(2), and add a comment explaining why the single-line input is left out. The other search benchmarks keep INPUTS.

Nothing else in this file needs to change for the memory fix. The fork, pipe, waitpid and clear_refs code goes away, and any includes used only for that could be dropped after a check.

To verify, running the binary by hand with --load-memory and the 50 MB file should print one number, well above zero. The benchmark's peak_over_file counter should match that number and should no longer depend on which benchmarks ran before it. The QTextDocument search should complete for inputs 0 and 1.